When Start Sending is pressed with a bad character count, such as "2?zz", the error dialog appears, but the status bar already says "Type each character you hear…" even though nothing is being sent. The status bar should keep its earlier prompt until a valid count is accepted, so it doesn't tell the user to do something that isn't happening.

TeachSendButtonClick writes the "Type each character you hear, or wait: Press <Stop Teach> button to stop." prompt before anything else. Only after that does it try to parse StartNumEdit through CharacterCount. When the count is refused, the error path probably reports it and returns, with TeachGoFlag still false and StartNumEdit shown for correction. By then the status bar has already been overwritten. The message goes out too early, ahead of the point where sending is actually decided.

The fix is to move the status text to just after TeachGoFlag is set to true, right before LockTyping. That is the point where the count has been accepted and sending really begins. I'm not going to save and restore the old text on the error path, because moving the message is simpler and cannot leave the two out of step.

The bad-count test should check that TeachGoFlag is false and that the status bar still shows the earlier "Enter number of characters to start, then press <Start Sending> button." prompt, which I expect was set earlier. For a valid count, the "Type each character" text should still appear.